Limit writes (energy limit, power limit and energy sum limit) currently round the value to the nearest unit, so 1.239 becomes 124 and a limit can end up above what the user asked for. The fraction below a unit should be cut off instead, so 1.239 and 1.2399 both give 123. A value typed exactly, such as 0.29 or 7.77, must still give 29 or 777.

The three limit writes scale the double into whole units and round to the nearest one. The current test only checks 0.29 → 29, which rounding passes easily. Switching to plain truncation of the scaled value would break that case. 0.29 scaled in binary comes out as 28.999999..., so casting or flooring gives 28, and a value the user typed exactly would lose a unit. The conversion therefore needs a small tolerance before the fraction is dropped. I can either add a tiny epsilon to the scaled value before flooring, or snap it to the nearest integer when it lies within that epsilon. The tolerance must stay far below a hundredth of a unit: 1.2399 scales to 123.99 and must still give 123, not 124. That rules out anything coarse. The same helper should serve all three writes so they cannot drift apart.

The limit check that refuses values which cannot be sent still needs a look. If it compares against the rounded value, a value just past the maximum may now truncate back into range, and the check should agree with the new conversion. I should also check how negative inputs behave, since truncating toward zero and flooring differ there.

The test should cover 0.29, 1.239, 1.2399 and 7.77 through each of the three writes. It should check the stored unit count in the simulator state, with a trace per value so a failure names the input.